When the install puts its own shortcut or Program Manager item where the user already had one of their own, the user's link is lost for good. The uninstall never gives it back. The user's link should be kept aside during install and restored on uninstall, unless the user has since made a new one.

This header declares how an install run records things under its uninstall entry: created folders, file stamps and kept files. It has no way to record a user's link that stood where a product link goes. I am adding a constant naming a "KeptLinks" subkey, and a function that stores the link's bytes under its path. A Program Manager item has no file, so the same function takes it as five strings: command line, icon path, icon index, working folder and hot key. The Item parameter defaults to empty, so file links need only Key and Path.

On the uninstall side, putBackUsersLinks runs after withdrawReplacements. It reads the subkey and skips any path that has a problem or already exists, so a link the user made again stays. It writes a file value back. A REG_MULTI_SZ value is rebuilt through DDE instead; this skips an item the group already holds and recreates the group if it went with the product's item. Results go to a new PutBack report list, failures to Problems. The install paths that overwrite links still need to call KeepUsersLink. Tests should cover three things: a file link restored with the same bytes, a link the user recreated left alone, and an item with the wrong field count ignored.